A script that recurses without end keeps growing the call stack until memory runs out. A script that loops without ever yielding freezes the current frame forever. Both should fail or degrade gracefully. Runaway calls should be refused with a logged message, and an overlong frame should end so the next frame continues. Callers should be able to tune the per-frame budget.

Today `CMainScript::Call` pushes `m_caret` onto `m_callStack` with no bound, so unbounded recursion in a script just keeps pushing. `Step` loops `while (HandleState(returnNow))` until a handler says stop. A tight script loop that never waits therefore never returns and stalls the host. I want a depth cap in `Call`: at `kMaxCallDepth` (65536) it logs `kCallTooDeep` with the file and label and returns without pushing. The caller's return value convention needs a look to confirm that returning true is the right failure signal. The message text itself has to exist in the messages table.

For frames, I'd rather count executed blocks than measure time. A count is deterministic and cheap. `m_frameBlocks` resets at the start of each `Step`, and the loop stops once it reaches `m_frameBlockLimit`. Execution then resumes on the next frame instead of aborting the script. `SetFrameBlockLimit` lets embedders tune the budget, and a non-positive value falls back to the default of 4,000,000. Tests should pin three things. A call at the depth limit is refused with the log message. A frame that never yields stops at exactly the limit and continues next frame. A zero or negative limit restores the default.